The launcher's start is slower than it should be when the icon store file already has the store's own layout, which is the usual case after the first run. The whole file, megabytes of program icons, is read on the calling thread before the bar can appear. Yet the bar only needs the group icons in the first column. The start should show the bar without waiting for that read. The rest of the pixels should be read once the bar is up, and the result must match an ordinary load exactly, including files that are cut short or have fewer rows than the store.

Today `LoadInBackground` has two paths. A file that needs converting (another depth or row order) goes to a thread in `loader_`. A file already in the store's layout goes straight to `Fill(*source)` on the caller's thread. The comment there says a thread was measured to make the start slower for that case. So the common case copies every row of pixels into the DIB before the launcher can go on to make its buttons. Every later use of the store calls `Settle`, which only joins the thread.

The bar itself needs only the cells handed out through `CopyCellToGlyph` for column 0, one per group row. I want those few cells to come straight from the file, and the full copy to happen later. I will open the file read-only and map a view of it. That gives random access to any cell without reading the rest and without a second thread. Since the file has the store's own layout, a cell's bytes sit at `pixelOffset` plus the same (line × width + column × 32) × 4 offset they will have in `bits_`. `CopyCellPixels` can then pick its source per line: the mapping for lines the file covers, `bits_` for lines beyond it. I use `FillFace` up front for those lines, so the store already holds the right face colour there. `CopyCellToGlyph` settles only when nothing is pending, so a bar build touches only the pages it needs. `Settle` becomes the point where the pending pixels are copied with one `memcpy` of min(file height, store height) rows, after which the view is released. Because `Settle` is const, the view pointer has to be mutable.

`Settle` has to become public so the app can choose when to pay for the copy. I will call `Icons.Settle()` in `App::CreateHiddenForms`, once the bar is on screen and before any input or group opens. All the other members already settle first, so nothing else sees a half-loaded store.

There are edge cases to handle. If the file cannot be mapped, has size zero, or is shorter than pixelOffset plus the rows needed, I keep nothing and fall back to `Fill`, which already deals with cut files. Then a cut file behaves exactly as before. `Free` and `Open` currently call `Settle`, but copying pending pixels into a store that is about to be freed or reloaded is wasted work. So they should instead join any thread and drop the pending view without copying it. The destructor goes through `Free`, so that covers teardown too. The file is opened with read sharing only, so nobody can write or delete it while the view is held. That is probably fine, since a save settles first and so releases the view, but it is worth keeping in mind. The constructor moves out of line because the header only forward-declares the view class held in a `unique_ptr`.

I considered reading just the first column's bytes with ordinary file reads. But that is 32 seeks per group row, and the full read would still need to happen afterwards. The mapping serves both needs with one open. Putting the copy on the existing thread was the other obvious path, and the code's own comment already says that was slower.

The test should check that `CopyCellToGlyph` on a background-loaded store gives the same glyph as a plain `Load` for every row of column 0, before anything else touches the store. It should use a coloured cell in that column, a store taller than the file so some rows come from face, and a truncated copy of the store's own file so the fallback is exercised. It should also check that later pixel reads, row counts and `FileUnreadable` still agree for converted, garbage and missing files.